Progress notices currently show the platform's default spinner and the default margin, so they look different from the app's own turning activity indicator. Every indeterminate notice should use the app's spinner and a 12-point margin, and every screen that shows notices should look the same way.

Today OrvActivityIndicator can only turn a layer and stop turning when it leaves its superview. ProgressHUD knows nothing about it, so a notice in indeterminate mode draws the stock indicator. I can't change the HUD class itself, so I plan to hook in through ProgressHUD's static setters. setDefaultMargin(12) sets the margin. setIndicatorCustomizer gets a callback that returns false for any mode other than Indeterminate, which leaves text notices alone. For indeterminate notices it swaps in our spinner and starts it. If the current indicator is already an OrvActivityIndicator, the callback returns true and changes nothing, so an animation that is already running is not restarted. Before setting the new spinner, the callback calls removeFromSuperview on the old indicator so it does not linger behind the new one.

The install runs only once, guarded by a static flag, so callers can invoke it freely before their first notice. Utils::showTextHudString calls it, and the base screen should as well, though that still needs checking. Tests should confirm three things: an indeterminate HUD gets exactly one OrvActivityIndicator, and it is animating; calling the customizer again leaves the same instance in place; text mode keeps its label and has no spinner.